Grid table column widths are computed from the table itself: the widening of the column specifications to the widest row is redone independently of the table layout the grid renderer already holds, and the check for relative widths looks at the table's own column list. The widths should come from exactly the column specifications the layout gives, so that widths and alignments share one source. Callers and tests should be able to get widths from a plain list of specifications without building a whole table.

Right now grid_column_widths takes an ast::Table, rebuilds the widened specifications with table::column_specs(table), and decides whether to share out the available width by calling has_fraction(table), which scans table.colspecs. So the column count and widths come from the widened list, but the fraction test comes from the unwidened one. Meanwhile grid_table already holds a TableLayout and reads layout.colspecs() for the alignments. There are two derivations of the same data, and they can probably drift apart.

I want grid_column_widths to take a const std::vector<ast::ColSpec>& and use it for both the count m and the fraction check. That means has_fraction should also take the specification vector instead of the table. In grid_table I pass layout.colspecs(), the same list the alignments loop uses. render_plain_table keeps its current behaviour by passing table.colspecs to has_fraction. I could instead have grid_column_widths take the TableLayout, but a plain vector is the narrower dependency and makes unit testing trivial.

The header declaration and its comment have to change to describe specifications given by the layout. The GridColumnWidths test currently fills an ast::Table's colspecs. It should build the vector directly and check the same cases as before: all default widths giving natural widths, mixed fractions sharing the available width, and a narrow or unset writer width. The available-width arithmetic, where t must exceed m before subtracting, stays unchanged.